When a collection is rebuilt and tile pictures cannot be written, for example because the disc is full, the build carries on. The old collection's pictures are already overwritten in place, so a failed or killed rebuild can leave an index that does not match its pictures, or lose a collection that was whole. A failed rebuild should leave the old collection untouched, index and pictures. The caller should also learn why a build that was not cancelled produced nothing.

Right now BuildCollectionFromPhotos and the video build hand the real tile folder straight to TileCommitter. Pictures are overwritten one by one as tiles are committed, and only the index is written at the end through EndTileSetIndex. A failed picture save only bumps failedSaves, and the loop keeps going. So a full disc, or a process killed halfway, leaves the tile folder as a mix of old and new pictures. Abandon's comment admits this: the old index is removed because the pictures may no longer match it. The outcome also cannot say why nothing was built. I want the pictures written to a staging folder beside the tile folder. Then the index is written, and only after that do the staged pictures take the tile folder's place. That way a kill at any point leaves the old collection whole.

Removing the index on failure, as Abandon does now, would still throw away a good collection, so I reject that. Both builders need the same ending, so I put it in one shared FinishBuild. If the writer is closed, it returns false. If pictures failed and the build was not cancelled, it discards the writer without deleting the index. Otherwise it ends the index and commits the pictures. A cancel or an empty build still removes the index, probably through Abandon inside EndTileSetIndex. That needs a check.

TileSetIndexWriter needs a Discard that closes the writer without touching the file. Both loops should stop at the first failed save. BuildOutcome gains a problem string, which the callers probably should show.

Tests should cover these cases:
- A failed save leaves the old index and pictures untouched.
- A cancel removes the index.
- A build that fails to start reports the staging folder or index path.
- A successful build swaps the pictures in.